Loading a filter set leaves the window half-updated. After the lists and options are loaded, Test stays disabled, and with automatic testing no preview of the loaded lists starts, unless unticking "Original location" happened to run the enabling rule. The status line also keeps the summary of a preview of lists that are gone. And a file that turns out to be unreadable still stops a preview that was running. Loading should behave like every other change of the lists.

Today cmdLoad_Action calls mayShiftBeforeRows as soon as the dialog returns a file, in case a run started while the dialog was open. That call refuses a renaming run and stops a preview. Only after that does it read the file. So an unreadable file costs the user a running preview even though the lists stay as they were. The read should come first. Only a readable file should go through the "may the lists change" check, and an unreadable one should just get kUnreadableMessage and fall through to followFilterRowCount as it does now. Reading the file before knowing whether a run refuses the load is harmless, because nothing is applied. For that check I want a helper that refuses a run, stops a preview and also clears the status line's summary along with the lists it described. Clear files should get the same treatment, probably through the same helper, so its test should now expect an empty status instead of the old summary.

The other half is that applyFilterSet never runs the enabling rule. Its only chance is the handler of an option the set changes. The "Original location" handler runs the rule itself, but it fires before the lists are filled, so it sees the old lists. Ending applyFilterSet with checkToolbar fixes this: Test follows the loaded lists, and with automatic testing their preview starts. A test should load a set that unticks "Original location", in both testing modes. It should check that Test is enabled, that the After list holds the previewed rows only under automatic testing, and that Rename follows.